Script handling in the test harness accepts absurd values: waits and until limits of any size, including infinity or NaN, and pointer coordinates far off-screen or near integer overflow. A named script file that is empty, or holds only comments, leaves the run open instead of closing it. Scripts with bad values should be refused as bad lines. Any named script, even an empty one, should end the run when it runs out, so that automated runs finish.

The header holds the harness constants and the HarnessSettings record. Today the only timing constant is UNTIL_DEFAULT_MS, and the parser probably lets wait reject only negatives and takes any until limit. A check like `c.ms < 0` lets NaN and 1e308 through, so the parser should test that a value lies inside a range, not that it lies outside one. To do that I am adding two bounds next to the default. MAX_SCRIPT_MS allows a wait or until of up to a day. MAX_SCRIPT_COORD allows pointer coordinates of either sign up to that size, which rejects inputs like 2147483647 or -100001 before they reach integer maths.

The harness currently decides whether to close by looking at whether the command list is empty. An empty list cannot be told apart from "no script was named", and main chose whether to start the harness from the parsed list, so an empty file did nothing. I am adding scriptGiven to the settings and having main set it from the option. Tests should cover the new bad lines and check that an empty or comment-only script requests a close.